A small PNG can make the decoder use far more memory than the file holds. A chunk header may claim a length much larger than the bytes that follow, and libpng sizes allocations from that claim up to its per-chunk limit. Compressed text or profile chunks, which we never use, also get inflated. A tiny file should be refused, or read at the cost of what it really contains, and peak memory should stay low. Valid PNGs, including ones with large text or colour profiles, must still decode. The only metadata we read is pHYs and tRNS.

At the moment `newReadStruct` lifts libpng's width and height limits and sets `png_set_chunk_malloc_max` to 64 MiB. `decodeRows` checks only the 8-byte signature before passing the buffer to libpng through `readMem`. Any chunk length below that cap is trusted, so a file of a few dozen bytes can claim a text chunk of tens of MiB. It can also carry a zTXt or iCCP chunk that libpng inflates even though we only use pHYs and tRNS. Either way peak memory climbs far above the file's real size.

The whole file is already in memory as `bytes`, so I can check every claim against the bytes that actually remain before libpng sees anything. I'll walk the chunks from offset 8. Each length must be at most 0x7fffffff, and the length plus the 12 bytes of header and CRC must fit in what is left, compared in 64 bits. A chunk whose type has the ancillary bit (0x20 in its first type byte) may not exceed a fixed cap of 16 MiB. pHYs and tRNS take a few hundred bytes, and profiles and texts a few megabytes at most, so that cap leaves room. The same cap replaces the 64 MiB passed to `png_set_chunk_malloc_max`. The walk stops and accepts at IEND. If there is no IEND it accepts only when the last chunk ends exactly at the end of the buffer. A trailing fragment shorter than a chunk header is refused. A file that simply lacks IEND is left to fail inside libpng, as a truncated file already does. A failed walk goes through the existing `png_error(png, "not a PNG")` path, which ends as `ZT_RESULT_CORRUPT`. Critical chunks such as IDAT are bounded only by fitting in the file, which is what they really cost.

Lowering libpng's cap by itself isn't enough, because libpng would still allocate up to that cap from an unchecked claim. The walk alone doesn't stop inflation either, because a chunk that is truthfully small can still decompress to a lot. So I'll also pass the ancillary chunks we don't read to `png_set_keep_unknown_chunks` with `PNG_HANDLE_CHUNK_NEVER`. The list is NUL-separated 4-byte names, and its count is `sizeof / 5`. The list includes gAMA, sRGB and cHRM. I still need to check that no transform we rely on reads those.

Tests should run before anything large is loaded and judge cost by peak RSS. A 1×1 grey PNG whose tEXt length claims far more than the file holds should be refused with peak memory staying low. A valid file with ordinary text should still decode. An ancillary chunk that is honestly larger than the cap should be refused. Trailing garbage after IEND should be accepted.